S3 uploads always use the configured part size. A large enough file would need more than the 10 000 parts S3 accepts in one upload, so it cannot be uploaded. Such files should still go up, in fewer and larger parts.

Today TS3Client cuts every multipart upload into parts of PartSize bytes, raised to at least 5 MiB. With the default of 16 MiB, any file over roughly 160 GB would need more than 10 000 parts, and S3 refuses those. I want to keep PartSize as the normal size. When ceil(total / PartSize) exceeds MaxParts, the part size becomes ceil(total / MaxParts), rounded up to a whole MiB. This is simpler than letting users size parts by hand, and small files keep exactly the part size they have now. MaxParts goes into TUploadOptions, is passed through MakeFolderClient to the constructor, and is clamped to at least 1.

Resuming needs care. ResumeOffset and the `done` check currently multiply the part count by PartSize. I'll store the part size an upload was started with in UploadPartSize and use that instead. If the computed size no longer matches it, the upload is abandoned and a new one started. A test should set MaxParts to 3 and use 5 MiB parts on a file of 15 MiB + 1 byte, then check that the part PUTs carry content lengths of 6 MiB, 6 MiB and 3 MiB + 1.